In the form designer, controls that size themselves to their content, such as a label with AutoSize or a KelHeadLabel with AutoBounds, lose any size the user gives them. You can drag one out as a rectangle, resize it with the mouse, or change its size with the arrow keys, and when the form is read back the control snaps to its natural size. The size the user chose should stay. The designer should turn off the control's self-sizing switch as part of the same edit, so one undo reverses both, and it should tell the user it did so.

Today Release handles Move, Resize and MoveIcon the same way: it calls Refresh and then fires OnChanged if the drag moved. The arrow-key path in keyPressEvent sets the nudged bounds on each selected control, then refreshes and fires OnChanged. Placing calls PlaceComponentIn with the dragged area and selects the result. None of these checks whether the new bounds fight the control's own sizing, so an AutoSize label keeps its switch on. Its hand-given size survives only until the next SizeToContent, which probably runs when the saved form is loaded again.

The fix goes in one shared helper in the drag code, KeepSizesGivenByHand. It takes the controls and their bounds before the edit, turns off the self-sizing property where the size really changed, and returns a note for the user. I call it before Refresh and OnChanged, so the property change lands in the same undo snapshot and is not a separate step. For the keys I collect the starting rects while nudging. For drags, drag.From already holds them. An unmoved drag now returns early with only a Refresh, as before. PlaceComponentIn gets an optional out-parameter for the note and compares against the control's natural bounds from before SetBounds. A click without a rectangle then keeps the default size and reports nothing. A small Note method sends non-empty text to OnNote, after OnChanged or OnPlaced so the message follows the edit.

Tests should cover several cases. A dragged-out KelHeadLabel or Label keeps the drawn rectangle, has its switch off, and carries the exact note text. A clicked one still sizes itself with an empty note. SizeToContent after placing must leave the bounds alone. Every self-sizing palette class must expose a switch that can be stopped. Undo and redo should treat the size and the switch as one step.